The test fixture can only feed the processor a sine with the same peak on both channels, so nothing can check how it behaves when left and right levels differ. Tests need a way to drive each channel at its own peak while keeping existing mono-style tests working.

Today `play` takes a single `peak`, builds a stereo `juce::AudioBuffer<float>` in blocks of `blockSize`, and writes the same scaled sine value into channels 0 and 1 before each `processBlock` call. Because one number scales both channels, any behaviour that depends on channel imbalance, such as linked versus unlinked detection or a per-channel meter, can't be exercised from this fixture.

I'd rather not duplicate the block loop. So I'll move it into a two-peak variant that computes the raw sine once per sample and scales it separately for each channel. Then I'll make `play` forward to it with the same peak twice. Existing callers stay unchanged, and the phase and sine frequency are unchanged too, so current expectations still hold. The float cast stays after scaling, so results do not change at all. A zero peak on one side gives silence on that channel only. A test should probably confirm that unequal peaks produce channel-specific results where the processor is supposed to separate them.